The battle command has no way to cap how long a battle runs. A battle that keeps going ties up the command with no limit, which is awkward for scripted or batch runs. I want a `--max-turns N` option. When a battle reaches N turns, it should stop the way an aborted battle does: print its lines so far, the end line and the result tables, say on stderr that it stopped after N turns, and exit with its own code, 4. A battle that ends within the bound must behave exactly as before. Bad values for N must be usage errors.

Today the battle command takes the log, the `--a` member list, `--seed` and the replay `--randoms` file. The seed parsing already rejects things like -1 and values past 64 bits as usage errors. When a replay runs out, the command exits with code 3 after printing what it had. Nothing bounds the number of turns, so a battle that goes on for a long time runs until it ends by itself. I want the bound to reuse the abort ending, as the test comment puts it: "stops as Abort would". The bounded output then has the same shape as a normal one. The last message is "戦闘終了" and the "=== A" table with its WIN rows follows, so anything reading the output needs no special case. The exit code has to differ from 0 and from the replay's 3, so a caller can tell a cut-short battle from a finished one. That gives a named constant, `kExitTurnLimit`, with the value 4.

The value should be parsed as strictly as the seed. A bound of 0 makes no sense and must be rejected. So must negatives such as -5, text like 1e6 that a loose float parse would accept whole or `strtol` would partly accept, and the flag given with no value. Each of these belongs with the existing usage-error cases. The stderr message should name the count, "stopped after 2 turns", so the user sees which bound applied.

Besides the parsing and the counter in the battle loop, the usage text probably needs the new option, and the exit code list should be checked. The test runs three members with seed 7 in full and checks exit 0 with empty stderr. With `--max-turns 2` it checks exit code 4, the stderr message, fewer message lines ending in "戦闘終了", and tables that are still present. With a bound of 1000000 it checks exit 0 and message lines identical to the unbounded run, which pins down that a bound that is never reached changes nothing.